The TLS file check reads the CA, certificate and key files with its own read loop. When a read fails partway, it stops quietly and keeps whatever it got. The user then sees a confusing message such as "holds no PEM certificate" instead of the real reason the file could not be read. A failed read should give the same "cannot read it (reason)" message, with its advice, that a failed open already gives. The read should also behave like the project's other file reads. The two "first certificate from PEM text" spots should stay in step.

ReadPem opens the file without blocking and checks with fstat that it is a regular file no larger than kMaxPemBytes. It then sizes a string to st_size and loops over ::read. It retries on EINTR, but any other negative count, or a zero, just leaves the loop, and the string is cut down to what arrived. So an I/O error in the middle of a read looks like a short file. That short text goes on to PEM parsing, and the user is told the file holds no certificate, or that the key does not match. Nothing says the file could not be read. The open-failure path is the only place that reports the system's reason.

I want one message for "cannot read it" that both failures use. A small lambda inside ReadPem takes the error number as a parameter and builds the runtime_error with Named, the category message, and the wanted text. Passing errno in as a value at the throw site also means it is taken before Named and the string building run, which the present code does not guarantee. For the read itself I won't fix the loop in place. The fd.h header already describes reading a regular file up to a limit as one of the operations every part repeats, and ReadUpTo fits that: it takes the descriptor, a limit and the output string, and returns an error number that is zero on success. I'll pass st_size as the limit and throw the unreadable error for any non-zero result. I still need to check in ReadUpTo how it handles EINTR, and whether it stops cleanly when the file shrinks or grows after fstat. The old loop tolerated shrinking by resizing, and I don't want to lose that.

While I'm in here, CheckTlsFiles parses "the first certificate of a PEM text" twice: once in a scoped block for --tls-ca, and once for --tls-cert, each with its own Memory bio and a PEM_read_bio_X509 call using NoPassphrase. A helper in the anonymous namespace that returns a Cert, null when the text has none, removes that repetition. The CA check becomes a single condition, and the cert path keeps its Cert for the key comparison that follows. The error texts for both options stay word for word.

The edge cases are unchanged. A FIFO or directory still fails the S_ISREG check with "is not a PEM file". An oversized file is still refused before any read. An empty regular file reads as empty text and then fails as holding no certificate. The open failure keeps its message exactly, now built through the same lambda.

Tests should show that a valid PEM file comes back whole and parses. A CA file without a certificate should still give the "holds no PEM certificate" text with the DER hint. A missing or permission-denied file should give "cannot read it (" followed by the system reason and the wanted description. If the test setup can force a read error on an open descriptor, that case should report the same "cannot read it" form and not a parsing complaint.